The CLI integration tests each carry their own private copy of a helper that runs the quillmark-cli binary through a shell pipe, captures combined stdout and stderr, and reports the exit status. The copies have already drifted. They locate the binary through different build macros, use different buffer sizes, and name the exit-code field differently (status in one, code in another). This duplication invites further divergence and makes new CLI tests awkward to write. I want one shared way to run the CLI from tests, used the same way by every CLI test file, with no change in what the tests check.

Right now the retime CLI test defines its own CliRun struct with a status field and a runCli function. That function builds a command from QUILLMARK_BINARY_DIR plus "/src/cli/quillmark-cli", appends the arguments and "2>&1", reads the pipe in 512-byte chunks, and turns the pclose result into the exit code through WIFEXITED/WEXITSTATUS, falling back to -1. The convert test has a near-identical copy that uses QUILLMARK_CLI, a 4096-byte buffer, and a field named code. Both tests only need three things: run with these arguments, get everything the CLI printed, get the exit code. Keeping the two copies in step by hand is the real problem.

I'm pulling the helper into a shared test-support header, cli/cli_runner.h, under namespace qm::test, and having both test files bring in CliRun and runCli with using-declarations. Because the call sites stay as they are, the change to each test stays small. I'm standardising on the name code rather than status. It says what the value is, and the convert test already uses it. That means the retime test's assertions have to switch from run.status to run.code, including the one chained directly off the temporary for the missing-input case. A header or small library shared across test targets seems better than leaving one test to include the other's source, and better than duplicating it a third time for the next CLI test. Whichever binary-location macro the shared helper relies on has to be defined for every test target that includes it. I still need to check the build files so that both targets get it and also link or compile the helper.

A few behaviours have to carry over into the shared version. A popen failure must leave the code at -1 and the output empty. Termination by a signal must also report -1, not some misleading number. Output must still include stderr, because the retime assertions look for messages like "fill: 1 line re-timed" and the refusal cases print their usage errors there. Buffer size doesn't affect correctness, since the read loop runs until EOF. Paths in the retime test aren't quoted, while the convert test quotes them itself, so the helper must pass arguments through unchanged and not add quoting of its own.

No new test is needed. The existing assertions already pin down the contract: exit 0 with specific summary text for --fill/--order and --offset with a range, exit 2 for each bad option set, nothing written to the output path, and exit 2 for a missing input file. If those all pass unchanged through the shared helper, the extraction preserved behaviour.